Long-running operations have nowhere to show progress. The application builds its dialogs and images from in-code tables, but those tables have no progress monitor window. It needs a small, narrow window with a caption, a line of status text, a vertical progress bar, a busy animation that turns like a spinner, and a Stop button that starts disabled. The animation should be a sequence of icon frames that the window can cycle through. Without this window, a user who starts a lengthy job gets no feedback and has no obvious way to cancel it.

Every dialog here is built from a QN_DLGITEM array that a kDialogs entry points to, and every image comes from a kImages entry. Each image entry holds a resource type, an id, a size and a drawing callback such as DrawAboutMark, and the callback fills a DWORD pixel buffer of w by h. The About box follows this pattern, so I copy it. I add a four-control item array: a centred info static, a vertical smooth progress32 bar, an SS_ICON static for the animation, and a Stop button created with WS_DISABLED. Presumably the caller enables Stop once the job can be cancelled, and I should check that. The template is 80 by 192 and uses the same kPopup style as the other popups. The Stop button ends at 186, so it fits.

The frames are the part that takes some thought. The draw callback gets only the buffer and its size, with no frame index, and there is no context pointer I could use to pass one. I could write twelve near-identical functions, or keep a static counter that goes wrong if the loader ever draws out of order. Instead I make DrawProgressFrame a function template on the frame number. Each instantiation is then an ordinary function whose pointer fits the existing callback type. A local QN_PROGRESS_FRAME macro keeps the twelve kImages rows short, and I #undef it right after the table so it does not leak. The ids run from IDI_PROGRESS_FIRST upward, matching the header comment that 301..312 are the frames in order. The trig needs <cmath>.

The drawing fills the buffer with 0xF0F0F0 so the icon blends into the dialog face. It then places twelve discs on a ring of radius w*0.34 around the centre, each with radius w*0.09. Dot d sits at angle d*pi/6, with x taken from sin and y from minus cos, so dot 0 is at the top and the sequence runs clockwise on screen. Each dot's age is (Frame - d + 12) % 12, which makes the dot at index Frame the lit one at age 0. Dots just behind it are the next darkest, and the fade grows by 26 per step up to age 7. Older dots use a fixed 208. Colour components are packed as r<<16 | g<<8 | b. I should still check that this byte order matches what the existing drawers produce for the loader.

I checked the limits. At fade 208 the channels reach 0xF0, 0xDC and 0xD2, so none of them goes past 0xFF. At 32 pixels the centre is 15.5 and the outermost disc edge lands near 29.3, so no dot is clipped. The other risk is the icon path itself. Every existing entry is QN_RT_BITMAP, so I need to confirm that the loader builds a usable icon from a QN_RT_ICON entry and what it does about a mask or transparency.

Other places this touches: the new ids in the shared header must not collide. 9002 is for the dialog and 1050–1053 are for the controls, and I need to check the 301–312 range against other image ids. Whatever code runs the window will probably step through the icons on a timer, set the bar's range and position, and handle Stop. That code is outside this file.

A test should check several things. Loading the progress monitor template should give exactly these four controls, with Stop disabled. All twelve frame ids should resolve to 32 by 32 images. In frame 0, the pixel at the top dot's centre should be 0x2040B0 and a corner pixel should be 0xF0F0F0. In frame n, the lit colour should sit at dot n's position, and consecutive frames should differ.